The table that maps each address to its declared data area spells out every address below 0x10000 as soon as it is first looked up, and it writes every entry, including the gaps that belong to no area. A run with a few small areas therefore pays for the whole low range in touched memory. Lookups should give the same results as now, but memory for addresses that no area covers should stay untouched.

Today `rebuildLowOwners` resizes a `std::vector<std::int32_t>` to `lowAddressCount`, which writes every element. It then walks `owner_` and fills each segment with its owner, and `-1` segments get filled too, so every page of the array is written. The label table already avoids this with calloc'd slot arrays, where memory that is never written costs no page. That arrangement is becoming a shared `ZeroedArray` from `platform/large_block.h`, so I'll use the same type here rather than a second calloc wrapper. Zero then has to mean "no area", so I'll store the area index plus one as `std::uint32_t` and skip `-1` segments entirely. Keeping `-1` as the sentinel would force every gap to be written, which defeats the purpose.

`find` changes with the encoding. In the low range it returns null for 0 and otherwise `&areas_[owner - 1]`, and only higher addresses still go through `ownerInMap`. Each rebuild assigns a fresh zeroed array, so stale owners can't linger, and `clear` resets it to an empty one and marks it stale. The header comment needs the new encoding spelled out. Tests should cover: area index 0 is found and not read as "none", an address in a gap gives null, the last low address and the first address at `lowAddressCount` agree with the map, lookups after a later add see the new area, and lookups after `clear` find nothing.